The channel map sits in the conversion library, yet conversion never uses it: the window passes an empty argument to every Convert call, and the map only backs the window's hidden channel controls. It should belong to the app layer, so the converter carries no window-only state and its interface reflects only what conversion actually needs.

Today the main window header pulls the channel map from the conversion headers. It stores a `tonvell::ChannelMap channelMap_` and exposes it through a `ChannelMap()` accessor. The map drives ten combo boxes, one per `kChannels`, which are listed among the hidden controls that never appear. `ConvertFile` calls `tonvell::Convert` with a trailing `{}`, so the converter takes a parameter the window never fills. The type lives in the wrong layer. I move it into the app layer and its namespace rather than deleting it, because the window still builds those combo boxes and still exposes the accessor, probably for tests.

In this header, the include, the member and the accessor's return type take the app-qualified name. The accessor is itself called `ChannelMap`, so the full qualification also keeps the member function from shadowing the type. Elsewhere, `BuildControls` loops to the app type's `kChannels`, and the `Convert` call drops the empty argument, which means the conversion signature changes too. I should check every other user of the old header. A test should pin down that the window's channel map keeps its default state and that the combo boxes still number `kChannels`. It should also check that conversion output stays the same without the argument.